Sound through the Qt output stutters or drops out when the machine is busy. Today the sound server's buffer is kept tiny, so any stall in our feeding leaves the device starved. Playback should stay smooth under load without adding overall latency.

Right now QtSoundOutput gives the device a 30 ms buffer and tops it up every kFeedMs (5 ms). The idea was that a small device buffer lets the total queued amount decide latency. But only the part handed to the sound server is protected from our own scheduling. The rest sits in our queue and depends on the feed timer firing. On a loaded machine a missed or late timer quickly drains 30 ms, and the device underruns. So I'll raise kDeviceBufferMs to 150 so most of what is queued lives in the server. Latency is still set by the total queued, not by this buffer.

The existing constraint still has to hold: the device buffer must be at most three quarters of what is queued at start, so the device fills at once. Whatever sets that initial queue probably needs checking, and maybe raising, so it is at least 200 ms. I'll also rewrite the comment to explain why the buffer is large. A test should pin the three-quarters relation between the device buffer and the initial queue.